When a wait runs out of attempts, its time-out error only names the attempt count. The reason the last status request failed is lost. Users debugging a stuck wait need to see that underlying error, for example as the Python exception's __cause__, when the final poll failed.

The header comment of this file documents the wait contract. A failed status request never ends a wait. Only the attempt limit does, with VelmoError Rpc (code 0, no status) naming max_attempts. In the wait code, the transaction wait replaces a failed request with the fixed text FAILED_TO_GET_SIGNATURE_STATUS and drops the request's own error. The buffer wait catches VelmoError and discards it. So the time-out's fixed text cannot say why the request failed.

I don't want to splice the failure text into the message. Instead, the time-out keeps the last poll's failure as a cause on VelmoError, reachable through VelmoError::cause. Both texts stay the same. The cause exists only if the final poll failed. An earlier failure followed by a clean "not yet" poll must leave no cause, so each poll resets it. I'm updating the comment to state this rule for the transaction and buffer waits. Tests should pin down both cases: a final poll that failed carries the cause, and a final poll that ran cleanly carries none. The Python mapping probably still needs a look so that __cause__ gets set from the kept cause.